In the mail-processing window, double-clicking a message that is not a participation message only updates the status line. The organiser cannot read other mail, such as a question from a would-be player. They should be able to see such a message as it arrived, read-only, with its sender, subject and text.

Right now asg_overzichtDblClick writes "row=subject" to m_status. It then returns early when the subject in the list cell fails IsDeelnameBericht, and it does the same when a fetch is busy or the row is out of range. So non-participation mail is never opened. I want the double-click to fetch every message the same way. After that, BijGeopend decides on the parsed Bericht. If bericht.onderwerp is not a participation subject, it shows the new read-only Tfrm_bericht modally, emits Klaar and returns. That check runs before m_geheugen.regels[uid] is touched, so nothing in the memory or the list changes for such mail. Deciding on the parsed subject instead of the list cell also means the check works on the real header.

Edge cases: the subject and sender can contain markup, the body can be Latin-1, and a message can be broken, with NUL bytes and no headers. The dialog has to show all of it as plain text. Tests should double-click other mail and check that the dialog shows the subject and body, and that the list row is unchanged afterwards. The test helper Dubbelklik needs a template parameter so it can wait for either dialog.